The thickness-limit types in the velk namespace still carry a leading "T" prefix (TThicknessLimits, TLimitPair, TMaterialLimits, TThicknessClass, TLimitsLookup, TLimitCheck), so they don't match the naming the rest of the code is moving to. They should be renamed to plain names, and every user updated, without changing behaviour. The history-store tests need to follow the new names so the build keeps compiling.

The limits header is dropping the T prefix from its types: TThicknessLimits becomes ThicknessLimits, TLimitPair becomes LimitPair, and the same goes for the material, class, lookup and check types. The fields (Project, Materials, Nominal, Minimum) and the defaulted equality operators stay as they are. Only the spelling of the types changes, with no aliases for the old names. Any file that still says TThicknessLimits will therefore stop compiling. The limits command already follows the new names, and so do the limits tests. This history-store test file has three leftovers: the Project helper's default limits parameter and two local variables, in the survey round-trip test and the removal test.

I am doing a straight rename rather than adding a using-alias for the old name. An alias would keep two spellings alive, which defeats the point. Other types here, such as THistoryStore, THistoryDatabase and TEngineCase, keep their prefix. They are outside this rename, probably for a later pass. The tests' assertions are untouched, so they pin down the same behaviour as before. A clean build and passing history-store tests are what confirm nothing else still refers to the old names.